The map-painting benchmark compares the real map painter with a reference that replays the same primitives through QPainter, and the ratio is meant to show how close the painter comes to the least that work can cost. The reference is not that floor today. It sets the pen and brush each time one is recorded, converts colours while drawing, resets the pen after every text, and uses a pen unlike the canvas's hairline, flat-ended one. The reference should be the leanest honest replay of the same drawing, so the ratio means something. It should also follow the timing helper's current way of taking untimed setup work.

Replay is the reference in PaintAgainstReference. It walks the recorded Op list and mirrors each pen and brush change on the QPainter right away. A Pen op calls setPen, a Brush op calls setBrush, and a BrushClear op sets Qt::NoBrush. Every Text op sets the font colour as the pen and then sets the old pen back. Colours are converted with Rgb inside the loop, for Pen, Brush, Font and Pixel ops. So the reference pays for painter state changes that no drawing needs, and for colour conversion that could be done before timing starts. The painted map probably records many pen and brush changes that run back to back.

The pen is also wrong. setPen with a QColor builds Qt's default pen, not the hairline (width 0), flat-cap, solid pen the canvas uses. Lines and outlines may then come out different from what the real painter draws, so the two sides are not doing the same drawing work.

My plan has three parts. First, keep a QColor in each Op, filled by Add through Rgb(colour) at record time, so replay only reads it. Second, in Replay, keep the recorded pen, brush, clear flag and font colour as plain state. I also keep a copy of what the painter holds now, and only call setPen or setBrush right before a primitive that uses them, and only if the value differs. Third, one small lambda builds the canvas-style pen, used once at the start and again whenever the pen changes. I thought about collapsing redundant state ops when recording instead. But that would change the recorded primitive count reported in the "primitives" counter, and the record should stay a faithful trace of what the canvas was asked to do. Lazy application belongs in the replay.

Each primitive needs something different. Line needs only the pen. Rect, Ellipse and Polygon need the pen and the brush. Fill and Pixel go through fillRect with an explicit colour, so they touch no painter state. Text fills its box with the brush when not clear, then switches the pen to the font colour. There is no need to restore the pen afterwards: the next Line or shape compares against the painter's pen and sets it again only if needed. For the brush, the check fires when the clear state changes, or when not clear and the colour differs. So brush changes recorded before a primitive cost nothing, and only the latest is applied on the next use. The painter's starting pen and brush must match the tracked state, so I set both before the loop.

The other change is to the timing helper's interface. Other benchmarks now give it an ombench::Untimed with named hooks such as beforeTask, beforeReference and beforePair, instead of a pair of lambdas. Here the image-clearing step, which keeps the previous paint's pixels live and fills the image with black, goes into both beforeTask and beforeReference. That keeps the old behaviour of clearing before each side. I should check the helper to confirm that an unset beforePair is simply skipped.

To test this, the reference's image should match the real painter's image for the same view, at least for lines and outlines now that the pens agree. A check with a sequence of Text ops followed by a Line should confirm the line is drawn in the recorded pen colour and not the font colour. A sequence that clears the brush, changes its colour and then draws a Rect should show the rect filled with the latest brush once clear is turned off. The primitive count should stay as before.